The getter tests for the lodra view's hardware data files only cover the sample device and small views that each test writes by hand. Nothing checks that a larger, generated set of hardware files (clocks, interrupts, analog mux bus, triggers, PLD array and IP blocks) is accepted as valid and read in full through the view's getters. I want a test that builds such a view with known counts and confirms that every getter returns data, with no error, and with the expected number of entries. This guards against silent truncation or rejection when the files grow.

The existing tests in this file either load the sample device from the device database test files or write one tiny file, such as ips.kvdata with two IpBlock entries, and then check a single getter's result or error. That proves the parsers work on minimal input. It does not prove that a full view, with every hardware file present and of some size, loads through createLodraView and that each getter yields the whole content. A getter that stops early, drops entries past the first group, or rejects a file once it is large would go unnoticed.

Rather than hand-writing big XML strings inline, as the small tests do, I plan to rely on shared test helpers. One writes a large lodra view folder (writeLargeLodraView, returning a LargeLodraView with its viewFolder). The other fills that folder with hardware files sized by a LargeHwFilesOptions struct. Because the test reads its expected counts from the same options object, the numbers stay in one place and the test does not need to restate the file format. Those helper headers under tests/common need to exist, or be checked, for the fields I use: rootClocks, clockGroups, interrupts, amuxSegments, triggerGroups, dsis and ipBlockTypes. The view is created with the temporary directory as a search root and with the flag set to true, as the other tests here do.

The test should pin down more than non-null data. It checks the count of clock roots, that there are exactly four output lists, and that the fourth holds clockGroups entries. It checks the interrupt count, the amux segment count, and that the last segment has 8 pads. For triggers, it checks the group count, and that groups of the first Peri come before those of the second, so the front has periInst 0 and the back has periInst 1. It also checks the DSI count, the IP block type count, and that entry 9 of "ip_2" has version 3. These figures follow from the generator's layout, so I need to confirm against the helper that they hold for options {3, 2, 7, 2, 5, 4, 3} and view shape {2, 1, 1, 3}. Each ASSERT_NE on data streams the error message, so a failure says which file was rejected.

I am putting the test in its own anonymous namespace after the existing one, which keeps it apart from the small-file cases. It uses a QTemporaryDir, so nothing is left behind.